Large voter exports spike memory and stall. When an export gathers the matching voters, every row's text goes into a single growing buffer and every row record into a single growing vector. On big tables these containers keep reallocating and copying everything gathered so far. That can mean hundreds of megabytes copied in one step, while the connection is held and nothing can yield. Gathering should cost only occasional bounded allocations and never re-copy what is already collected. The export's contents and its sort order must stay exactly as they are.

Today `ExportVoters` reads rows through `readVoters` into an `ExportRows` struct. That struct holds one `std::string bytes` holding every text column back to back, plus a `std::vector<Row> rows`. Each `Row` records `start` as an offset into `bytes`, the `age`, and `end[kTexts]` as the cumulative ends of its texts. The callback appends each `textView` straight into `bytes` and pushes the row. After the read, a `Key` vector is built from `text()` views into `bytes`, sorted by last name, first name and normalized regnum, and then written to the sheet.

The problem is growth. Both `bytes` and `rows` double, and each doubling allocates fresh memory and copies everything so far. Late in a large export a single append can move hundreds of MB, and it happens inside the read callback, where the connection is held and nothing can give way. The peak also briefly holds both the old and the new buffer.

My plan is to make `ExportRows` a small class with two append-only stores. Text goes into fixed 1 MiB blocks owned by `unique_ptr<char[]>`. A row's texts must stay contiguous, because `end` is relative to `start`, so `room(n)` hands out `n` bytes in one piece. If they don't fit in what remains of the current block, it starts a new block of `max(n, kBlockBytes)`, so an oversized row simply gets its own block. The leftover tail of the old block is wasted, which is at most under a block per switch. Rows go into chunks of 4096. Neither store ever moves existing data, so `Row::start` can become a plain `const char*`, and `text()` becomes static. The outer vectors of pointers still grow, but they hold one pointer per MiB or per 4096 rows, so that cost is negligible. I use `make_unique_for_overwrite` because every byte is written before it is read. Reserving the whole size up front isn't possible, since the row count isn't known before reading. A `std::deque<Row>` would also avoid the row copies, but it does nothing for the text bytes, and its chunk size is implementation-defined.

Because the row needs its total byte count before asking for room, the callback changes shape. It first collects the `textView`s into a local `string_view` array and sums their sizes, reading the age column as before. Then it takes room, fills the `Row`, and memcpys each text. I need to check that `textView` views stay valid until the copy. They are read from the current `Stmt` step and used within the same callback, which is probably fine, but it deserves a look. An empty text may have a null data pointer, so I skip `memcpy` for empty views. A row whose texts are all empty asks for zero bytes. That returns the current cursor, or nullptr before any block exists. Since every length is zero, the views are then empty, which is fine.

The sort and the sheet writing only need to switch to `size()`, `operator[]` and the static `text()`. The `&r` pointers taken for `Key` stay valid because chunks never move. The `end` values remain `uint32_t` offsets, as before, so the per-row limit is unchanged.

Tests should pin down that the output is identical: the same cell values, the same row order, ages in place, empty fields and rows with all fields empty. They should include an export large enough to span several 4096-row chunks and several 1 MiB blocks, and a row whose combined text exceeds a block, to cover the oversized-block path and the block-boundary switch.